Two replay test suites, the Watching form tests and the ReplayJourney end-to-end test, each keep their own private copy of the same helper. It turns a well's fixed blocks into text, one line per row, with '#' for a filled cell and '.' for an empty one. Both copies have to stay identical for their comparisons to mean the same thing, and any new test that compares wells would be tempted to paste a third copy. I want one shared way to picture a well across the test suites, with each test asserting exactly what it asserts today.

Right now the Watching test file and the ReplayJourney test file each define a `Picture(const tWell&)` in an anonymous namespace. Each one walks rows 1 to kWellRows and columns 1 to kWellColumns, writes '#' when `well.At(column, row)` is non-zero and '.' otherwise, and ends every row with a newline. The two bodies match character for character. The tests use the result to compare a replayed well against a played or watched one: the watched game against `ReplayGame(*read.Record)`, the game opened from a replay file, and the played game against the same game watched again in the journey.

The trouble is duplication rather than wrong behaviour. The string format is really a contract between tests, because a failing `EXPECT_EQ` prints two of these pictures, and whoever reads that output should see the same layout everywhere. I'll move the function into the existing tests/support area, next to ScopedBaseDir, ShellRecorder and SoundRecorder, as a header both files include. It gets a clearer name, `WellPicture`, since a bare `Picture` in a shared header says too little. I'm not adding an `operator==` or a gtest printer for tWell. The text picture already gives a readable failure message and fits how the tests compare, and changing engine types for test convenience is a larger step than this calls for.

The body carries over unchanged: the same 1-based bounds, the same characters, a trailing newline on every row. That way the strings compare and print exactly as before. The header probably needs `<string>` and the tWell and kWellRows/kWellColumns declarations. The function should be `inline` or declared with a matching source file, and the test build probably has to list that file. That needs a look. Any other test that defines its own copy should also switch over, so I'll search for more.

No new test is needed to pin this down. The existing assertions carry on, now calling `WellPicture` on both sides. They still pass only if the shared function draws wells exactly as the removed copies did, so a watched or replayed game must still end in the same well as the game it records.